Two crash-reporter test files each carry their own private copy of the code that reads the reporter's key=value record (zq_crash_reporter.txt) from a directory into a map. The copies are worded differently but do the same job. I want one shared reader that both tests use, so a change to the record format only has to be handled in one place.

In this test file, ReportIn(dir) calls a general ReadKeyValues(path) on dir.Append(L"zq_crash_reporter.txt"). ReadKeyValues returns an empty map if the file can't be read. Otherwise it splits each line at the first '=' and skips lines that have no '='. The other test file inlines the same logic directly in its own ReportIn. If the two ever drift apart, for example in how they handle a value that contains '=' or a missing file, the tests would disagree without anyone noticing. I'll put a single ReportIn in a shared header, tests/crash_report.h, inside a crash_tests namespace. Both files then include it and add a using declaration, so every call site stays as it is.

Since ReadKeyValues has no other callers here, it goes away along with the local ReportIn. ReadLines stays in this file. The std::map, istringstream and ReadFileToString includes may no longer be needed in each file, and that still needs a look. The shared version has to keep the current behaviour: split at the first '=', ignore lines without one, and return an empty map when the file is absent. The existing tests that compare individual keys should already pin that down.